The ordinals test scenario fails to build for 64-bit Windows because it reads the stack pointer with 32-bit-only inline assembly. It should compile and run on both 32-bit and 64-bit targets, and still check the calling-convention behaviour where that check means something.

Today ScenarioOrdinals records the stack pointer with `movl %%esp` just before and just after calling update_count(257). It then checks that the two values match, which shows the callee removed its own arguments. That assembly is i386-only, so a 64-bit build fails. The check also has no meaning there, because 64-bit Windows has a single calling convention and there is nothing for it to tell apart.

I'm putting the stack-pointer capture and the before/after comparison under `#if defined(__i386__)`, with the comment explaining why. The `#else` branch just makes the call. I considered switching to `%rsp` on x86-64, but that would test nothing useful, so I'm not doing it. The `count == 0` check moves after the conditional so both branches still verify the return value. I'm also moving the `before`/`after` declarations into the i386 block so the 64-bit build doesn't warn about unused variables. The scenario's other checks, such as error_msg, stay as they are.